The AAX GUI wrapper finds the plug-in's latency by building a Chordwell engine itself in reportLatency. Other shells would have to copy that logic. Latency should come from one shared answer that every plug-in format can ask at a given sample rate, so the shells cannot disagree.

Today ORL_QcWl_0x011005_ORL_AAXWrapper_GUI::reportLatency reads the host sample rate, defaulting to 44100, and then builds an ORLChordwellEffect on the stack. It sets the rate, resets the engine, and casts getLatency to int32_t. That ties the GUI wrapper directly to the engine header. Any other shell that needs latency would have to repeat the same sequence, and if it missed the reset it could report a different number. InstanceCore already holds the other cross-format questions: sessions, bank state and programs. I'll add a static latency query there, because it needs no instance state. It takes a double rate, so the float from GetSampleRate widens without loss. It returns uint32_t, and the wrapper keeps its own cast to int32_t.

The query allocates a whole engine, so the header comment should say it runs on the main thread and that a shell should ask once and cache the answer. The wrapper already does this with latencyReported. The wrapper then includes InstanceCore.h instead of the engine header. A test should check that the query matches a freshly built and reset engine at a few different rates.